Whole-number answers at the console are read through two separate helper sets. One reports the number under one field name, the other under a different name, and their refusal and stop wording differ as well. The dialogues should share one way of reading and refusing numeric, true/false and stop answers, so every prompt accepts and rejects input the same way and a fix to answer handling lands everywhere at once. What users see at each prompt should stay the same.

This file asks for integers in several places: field values with a fallback and range check, the curve-fit option menu, the RCS window and the RCS reselection code. Each one calls ask_integer_answer, branches on NumberAnswer::Kind (Empty, Refused, Value) and reads the number from the field `integer`, casting it to int. The file-format and offset-file dialogues instead use a separate WholeNumberAnswer from io/answers.hpp, with whole_number_answer and refuse_answer, and read the number as `value`. I am folding those dialogues onto NumberAnswer, parsing their text with parse_integer_answer and refusing with refuse, so one answer type is used everywhere.

The two types expose the number under different field names, so one of them has to give way. I am naming NumberAnswer's field `value`. The merged call sites in those other dialogues already read `n.value`, and the name fits better than `integer` next to `kind` and `reason`. The cost is a purely mechanical update here: every `a.integer` or `option.integer` becomes `.value`, and nothing else in this file changes. The year-prompt and stabilization-option code need the same update, and I still need to look for any other reader of the old field name, though the compiler will flag any I miss.

No logic moves in this file. Empty still returns the fallback in ask_field_value and still means option 8 in the curve menu. Refused still loops, except in ask_rcs_window where it still returns no value, and the static_cast<int> stays where it was. A test should pin that down: an empty answer gives the fallback or default, an out-of-range answer is refused by check_range and asked again, an invalid RCS option code is refused with its message, and a plain integer comes through with the same value as before.